Two problems show up while a firmware image is streamed to the gamepad. First, the send time-out behaves as if it counts from the start of the whole transfer, so a long upgrade over a slow link can fail even though chunks are still going out. It should only give up when nothing has gone out for the time-out period. Second, commands queued during the upgrade, such as an options query or a vibration packet, must never reach the wire, not mixed into the image and not after it. Both rules need tests.

The chunk-sending tests are table driven. Each ChunkSendCase scripts the link's answers to send calls and chooses one error. A flag can also make the fake clock jump five seconds at the first failure. The existing "time_out_fails_at_the_first_failure" case uses that jump to show a stalled send gives up. No case yet separates "five seconds since the transfer began" from "five seconds since the last byte went out". A worker that keeps only a start timestamp passes every current case and still aborts a long upgrade that is making steady progress.

To separate the two, the clock has to move while sends succeed, not only when they fail. I am adding i64AdvanceOnSend to the case, defaulting to zero. When it is nonzero, the test sets the link's fnOnSend hook to advance the clock by that many seconds. The new case scripts {512, -1} with WouldBlock, advances six seconds on the send that takes bytes, and expects the transfer to complete with one failed call. By then more than five seconds have passed since the transfer began, but none since the last chunk left, so the worker must retry rather than time out. The default initializer leaves every existing brace-initialized case valid. The FakeLink fnOnSend hook probably needs a look: if it does not exist yet, it has to be added, and it must fire only on sends that accept bytes, so the clock does not move on failures and the failure-path flag keeps its meaning.

The second rule is about the command queue. While the worker streams the image, anything taken off the queue and written would corrupt the byte stream the gamepad is parsing. Holding commands until the upgrade ends is the wrong fix as well: after an upgrade, stale vibration or option requests are useless and could confuse the device as it restarts. The intended behaviour is that the worker still takes one packet per turn, as usual, and frees it without sending it.

The test uses a 4 × 512-byte image, so chunks go out over four turns. It pushes CMD_GET_OPTIONS and a three-byte CMD_VIBRATION packet behind the 83 00 and 8D packets that PrepareAgreedUpgrade presumably queues, so they are taken during the 2nd to 4th turns. It then waits for SPP_STATE_UPGRADE_SENT, stops the connection, and checks that the wire begins with exactly CMD_SET_INDEX, 0 followed by the image bytes. Nothing may be interleaved into that span.

The part after the image is checked more loosely: no later byte may equal CMD_GET_OPTIONS or CMD_VIBRATION. This catches a worker that defers the commands instead of dropping them. The byte-wise check assumes nothing legitimate sent after the transfer uses those values. If a later packet ever needs one of them, the check will have to compare whole packets instead.